Searching the bus or reading every checked device can take a long time, and today the only sign of life is the bus status panel's text naming the current device. Nothing shows how far the job has got or how much is left. I want a compact "done / total" indicator beside the bus panel's text while a search or a full read runs. It must leave that text as it is and disappear as soon as the job ends or is stopped. A single-row read needs no indicator.

SearchReadJob drives both jobs from SendTick. In search mode it requests data from job_.Search_address, starting at controls_.UD_count_min, and writes "Testing device N" to the bus panel. In read mode it walks job_.Job_row through the device table. Neither path gives any sense of position. The Feedback interface is gaining a SetProgress(panel, done, total) call with a default no-op, so implementations that don't draw a bar stay unaffected; a total of 0 means hide. All this class has to do is report.

For the search, I record the starting address in a new firstAddress_ member when Butt_searchClick sets Search_address. Done is Search_address minus that start plus one. The end is trickier: the code comment says the end address may change while the search runs, and the search never passes 250. So I take the smaller of controls_.UD_count and DeviceTable::kMaxRows, then raise it to at least the current address so done never exceeds total if the user lowers the end mid-run. For reads, when job_.Single_row is false, I report Job_row out of RowCount() - 1. Rows skipped because they aren't checked never reach that point, so the count jumps rather than stepping by one. That's fine, because it reflects the position in the table. Hiding happens in EndSearch, EndReading and Butt_readClick, which all stop the timer, so the bar can't outlive the job.

A unit test should record every SetProgress call. A search over 3 to 6 should give 1/4, 2/4, 3/4, 4/4, then 0/0. A read of a three-row table with rows 1 and 3 checked should give 1/3, 3/3, then 0/0. Every call should target kPanelBus. A window-level test should check that the bar shows during a search with the right maximum, sits at the right end of the panel clear of the text, and is hidden once the timer stops.